Loading a save file does not validate the stored kind of a layer image or the stored kind of a sprite. A damaged file with an out-of-range kind value can slip through. Such files should be refused like other damaged saves, so bad data never reaches the rest of the program.

The test DamagedFilesAreRefused corrupts one field at a time and expects the load to fail. It already covers slot counts, the select mode and the cursor name, but not the layer image kind at layer + 12 or the sprite kind at sprite + 8. The loader probably casts those raw u32 values straight to enums. The layer image kind seems to share one field between surface kinds and filter kinds, and the filter kinds probably start near 10000. That means a plain upper bound is not enough: 6 falls just past the surface kinds, and 10005 falls past the filter kinds. I need to check both ranges and reject the gap between them.

The sprite kind has an upper limit. From its name, the line marker is probably the last valid value, so 8 must be refused. I am adding these cases to the table. The cases must include 0xFFFFFFFF, which would be negative if read as a signed value, so that a signed comparison cannot let it through. The loader's validation still needs a look to confirm the exact range limits.